The loop that paints the world's cells sits inline in the SDL flat interface's frame drawing. It can only run inside a full frame, with an engine and a locked screen surface. That makes it hard to test or time on its own, even though it only needs a cell map and a pixel buffer. I want the cell painting callable directly on any 32-bit pixel buffer with a given pitch, with output identical to today's: each cell a 2 x 2 block in its owner/alive colour. The frame's behaviour, including its locking order, must stay exactly as it is.

Today `Iface_SDLFlat::draw()` takes the engine lock and then the surface lock. If `map` is non-null, it runs the nested loop inline. For each cell it reads `playercolors[owner * 2 + alive]`, duplicates the 32-bit colour into both halves of a 64-bit value, and `memcpy`s that into the top and bottom pixel rows at byte offset `x * 8`. The loop uses nothing from the object except the map, its size and the surface's pixels and pitch, and `playercolors` is a global. So nothing ties it to the class. Being inline is the only reason it can't be exercised without SDL and an engine.

I'll move the loop unchanged into a free function that takes the map, width, height, pixel pointer and pitch. I'll declare it in the header next to the other free helper, `CellStepCallback`, so tests can reach it. I'm not making it a member, because that would bring back the need for an interface object. The null-map check stays in `draw()`, and the call sits where the loop was, so it still runs under both locks and before `engine->Unlock()`. The comment now splits in two: one part describes the world pass, the other the frame and its lock order.

The function's contract is implicit, and a caller now has to honour it. `pixels` must hold at least `2 * height` rows, and `pitch` must be at least `width * 8` bytes. The stores are unaligned `memcpy`s, so the buffer needs no alignment. A test should paint a small map with each owner/alive combination into a buffer whose pitch is padded beyond `width * 8`. It should check that every 2 x 2 block holds the expected colour in all four pixels, and that the padding bytes and any rows past `2 * height` stay untouched.